The page contract test holds backends to a stricter rule than needed for positions outside an element collection. One case dereferences the result of `item(7)` directly, so a backend that returns null there would crash the test rather than fail it cleanly. A backend should be free to return either null or an element whose first use fails, without paying an extra round trip to find out. The contract test should accept both, reporting ObjectNotSet in either case, for every out-of-range position.

Today the contract test handles out-of-range positions in two inconsistent ways. For `item(7)` it calls `get(u"tagName"_s)` directly on the result, which assumes the backend hands back a live element that throws ObjectNotSet. For `item(-1)` it has an inline lambda that checks for null and throws `objectNotSet` itself, so a null result passes there but would crash the `item(7)` case. I'm relaxing the documented contract of `ElementCollection::item` so that outside the collection it may be null, or an element that fails with ObjectNotSet on first use. The test therefore has to accept both forms at every out-of-range position, not just one.

Instead of copying the null-check lambda into each case, I add a small local `get` helper next to `text`. On a null element it throws `AutomationError::objectNotSet`, and otherwise it forwards to `element->get(member)`. Both the `item(7)` and the `item(-1)` checks then go through it and expect ObjectNotSet. The `text` helper and the MemberNotFound check on `item(4)` stay as they are, because those positions are inside the collection. The test should pin down that either backend behaviour yields ObjectNotSet, and never a crash or some other error code. I should probably also check whether other tests dereference `item` results at possibly invalid positions.